When a batch extraction or replacement cannot write an output, the run only learns that the write failed, not why. A full disk, a missing folder, a name taken by a directory and a permission problem all look the same. A writer that is killed mid-write leaves its temporary file in the output folder for good. File names with control characters or invalid UTF-8 reach the terminal raw. The batch runs need the real cause of each failed write, leftovers of dead writers cleared away, and paths shown in a form a terminal cannot act on.

Today `Replace` returns a bool and nothing more. An empty path, a target that `ResolveWriteTarget` refuses, a failed `mkostemp`, a failed `fchmod`, `flock`, write or rename all end as the same `false`. For most of these errno is never captured, and for some it is never set. `WriteAll` treats a zero-byte `write` as failure without touching errno, so whatever errno was left over from earlier is what a caller would read. The file mode is either the old file's bits or 0644, and the temporary's name is `TempPrefix(target)` plus the six `mkostemp` characters, which says nothing about who made it.

I give `Replace` an error out-parameter and set it at every exit. An empty path becomes ENOENT. A refused target is looked at again with `stat`: its errno if the path does not exist, EISDIR for a directory, EINVAL otherwise. After the write chain I take errno, and fall back to EIO if it is zero, so a caller never gets "failed, reason 0". `WriteAll` sets ENOSPC on a zero-byte write, which is what a short write on a full disk means in practice. `Replace`'s options now come in one `ReplaceRequest`: the locked-fd pointer, an explicit mode, the naming style and whether injection applies. Four loose parameters would be error-prone to call.

The old `ReplaceFileContents(path, bytes)` stays as it is for existing callers. The batch code gets a new overload that takes a mode and returns the error.

For temporaries I switch to names of the form `.zk-<pid>-XXXXXX`. A later run can then tell whose file it is and whether that writer is still alive. `RemoveDeadWritersTemporaries` walks a folder and removes only regular files whose name passes `IsWriteTemporaryName` and whose pid gets ESRCH from `kill(pid, 0)`. A blanket delete of every `.zk-` file is wrong because parallel workers or another process may be mid-write beside us. EPERM means the process exists, so its file stays. A reused pid just keeps a stale file a little longer, which is harmless. Pids that are zero or negative, or larger than INT_MAX, are skipped. The name check wants digits between the prefix and a dash seven characters from the end, and at least one digit. The settings store's locked write keeps its `TempPrefix` names because its own crash recovery looks for those.

To test what runs report on a full disk without filling one, I add a failure injected through an environment variable. Only the batch overload honours it, so settings writes can never be disturbed. The failure fires after `fchmod` and `flock`, once the temporary exists. That way it also exercises the close-and-unlink path.

`PathForDisplay` escapes what a terminal might act on. ASCII controls and DEL are escaped, with `\n`, `\t` and `\r` by name and the rest as `\xHH`. C1 controls encoded as C2 80 to 9F and bytes that `Utf8Length` rejects also become `\xHH`. Everything else passes through unchanged. The batch run and the command-line tool still need a look to route their messages through it and to call the cleanup, probably once per output folder under the shared lock.

Tests should pin down the following. `IsWriteTemporaryName` accepts `.zk-123-abcdef` and rejects a missing pid, non-digits and a misplaced dash. A temporary named after a child that has been forked and reaped is removed, while one named after our own pid stays. An injected ENOSPC comes back as ENOSPC, with no temporary left and no target created. An explicit mode is applied. A directory target gives EISDIR. `PathForDisplay` escapes newline, ESC, a C1 control and a lone 0xFF, and leaves ordinary Chinese names untouched.